When an FX event parameter in a show script names a value track instead of a number, the event list records only the parsed float. Whatever applies the event later cannot tell that the parameter was meant to follow a track. Events need to remember which parameters are bound to which track, so effects such as the layer alphas can follow the track's value.

Today EventList::Append copies the kParameterCount floats into the EventRecord, or zeros when parameters is null, and nothing more. The XML reader already knows when an attribute names a value track, because ScriptTrackName and TrackForValue can resolve it. That knowledge is lost at the list boundary, so Apply2DEvent only ever sees plain numbers. I am adding a per-parameter track slot next to each float, storing 1 plus the track index, with 0 meaning a plain number. This keeps the record fixed-size and zero-initialised, and it avoids a separate lookup table keyed by event.

Append gets an extra pointer that defaults to nullptr in the header, so existing callers still compile and their tracks are left at 0. When the pointer is null, every slot must be written as 0, not left stale from a reused entry. Callers that do pass tracks have to supply kParameterCount entries. The header also needs a CurrentParameterTracks accessor. A test should check that passing null tracks gives all zeros, that given tracks are copied slot by slot, and that a refused append on a full list still counts as dropped.